A script that sets a long text on a text area while its code runs can stall the page. Converting emoticons into face tags walks the whole text, and each emoticon triggers pool look-ups. None of this checks the page's deadline, so a text made of many emoticons can run far past the script's time budget. The emoticon pass needs to honour the deadline the same way the other text passes do. When the deadline is spent, it should stop promptly and report that it stopped, so the attribute is refused and the area keeps its old text.

Today FaceTags_FromText(text, pool) reads the text one emoticon at a time with ReadEmoticon. For each emoticon it calls pool->FindByKey, and if that finds nothing and the fallback flag is set, it calls FindByKey again with kFallbackKey. It then appends either the face tag or the original units to a std::u16string. None of this is metered. The local called `units` holds the length just read, and the name gets in the way of a work counter. I will rename it `read`. Elsewhere the same set has become metered: the UTF-8 conversion, the layout copy through WStr_NDupMetered, and CFormatText::Metered. So the face-tag pass is the remaining unbounded step in that chain.

I will add an overload that takes a WorkMeter and a `bool* stopped`. The old two-argument form forwards nullptrs, so its callers keep their current behaviour, provided WorkMeter_Step accepts a null meter, which I should confirm. Work is counted in units that track the real cost. A plain character counts as 2. Each look-up counts as four times pool->GetCount(), since a look-up compares the key against every entry. Each replacement adds the units read plus the units appended, measured as the growth of `out`. I step the meter only once at least kPiece units have piled up. That keeps the callback cheap without letting a burst of expensive look-ups go unchecked for long.

When WorkMeter_Step refuses, I set *stopped and return nullptr. nullptr already means "nothing replaced", so the flag is what separates a stop from that case, and callers must check it. I reset *stopped to false at entry, before the early returns for an empty text or no pool. The test should cover a text of many side-by-side emoticons with a face pool loaded. With the deadline never spent, the set must go through. With the deadline spent at any point during the work, the set must stop in this stage and report nothing afterwards, and the area must keep its old text, layout, lines and place.